Every collaborator on the Wi-Fi link polls the snapshot endpoint every few seconds. Each poll serialises all the registers (the tables) from scratch, even when nothing has changed since the last poll. With many clients writing and reading at once, that repeated serialisation is the costly part of the answer. It wastes server time under load. The snapshot answer should stay exactly the same in content, and every mutation, deletion or republished snapshot must still show up on the next read. The tables should only be re-serialised after they actually change.

Right now apiSnapshot builds one Json from revision, structure, account view, tables and tombstones, and hands it to reponseJson. The tables are the bulk of that object, so each poll pays to serialise all of them, even when no mutation has arrived since the previous poll. The other parts are small, or change per session (the compte view), so caching the whole answer is not an option. Caching only the tables is the part that helps.

I plan to keep a serialised copy of `tables` on EtatCollaboration, as an optional string that is filled lazily by tablesEnJson and cleared by tablesModifiees. apiSnapshot then serialises the small fields with jsonCompact. It drops the closing brace and appends `,"tables":` followed by the cached text and a new brace. JSON key order is free, so moving tables to the end changes no client's reading. The etat reference has to become non-const, because reading can now fill the cache. The response is built directly as code, kTypeJson and body, and no longer goes through reponseJson.

The risk is a stale cache, so every writer of `tables` must call tablesModifiees. In this file those writers are supprimer, after erase_if, and enregistrer, after the replace or push_back. appliquerSnapshot elsewhere also needs the call, after replaying pending mutations. I still need to check for any other path that touches `tables`. A test should read the snapshot, then upsert, delete, and republish with pending mutations replayed, and check after each step that the tables match. It should also check that revision and ok still come through in the spliced body.